The Help command only opens the VarnothM.PDF manual, so users have no way inside the program to see an "About VarnothM" text with program information. The Help command should also show that information in a dialog, so users can see what they are running.

Today the Help case in runCommand passes s.programFolder plus "VarnothM.PDF" to platform::openWithShell and then breaks out. Nothing in the application presents program information. I want Help to keep opening the manual and then also show a text dialog titled "Über VarnothM". I keep both in the same case rather than adding a separate menu position, because a separate command would mean touching the command enumeration and the menus. The dialog's content comes from programInformation applied to the about text. Whether that is an internal detail or user-facing still needs a look in app/about.h.

I read aboutText() once in runApplication, right after setting s.programFolder, and store it in s.aboutText so each Help call reuses it. That means the state struct needs an aboutText member, and app/about.h and dialogs/textdialog.h must be included. One edge case is a missing PDF: the dialog should still appear whatever openWithShell does. A test should pin down that Help both tries to open the PDF and shows the dialog with the expected title, and that runCommand still returns true afterwards.